The window code still takes the prime table's raw legacy vector, which carries a 0 placeholder at index 0 and 2 at index 1. Every caller has to know that convention, and loops start at odd-looking indices like 2. Now that the table offers a clean view of just the primes (2, 3, 5, …), the prefix walk should take that view instead. Its stored next-prime index should count from zero in it, so callers stop depending on the legacy padding.

Today PrefixWalk holds a reference to a `std::vector<common::Int64>` laid out with 2 at index 1. Its constructor asserts `primes.size() > 1`, and Prefix's `nextPrime` defaults to 1 because the first real prime sits there. The sieve and PrimeSegment use the same layout and start their odd-prime loops at index 2. The table now exposes `primes()` as a span starting at 2, so I switch the walk to take and store `std::span<const common::Int64>`. A span also drops the reference-to-vector member, and it lets callers pass a subspan or any contiguous storage. Pointing a span at `Nprem` with an offset would just hide the padding rather than remove it.

With 2 now at index 0, the root prefix k = 1 gets `nextPrime = 0`. The assertion becomes `!primes.empty()` plus the existing check that the last prime exceeds isqrt(last). The index arithmetic inside forEachBelow probably needs a look so it stays consistent with the zero-based start. The include moves to arith/primes/wide.hpp. The test must pin the invariant that `primes()[nextPrime - 1]` equals P(k) when k > 1, and that nextPrime is 0 exactly when largest is 1. That has to be checked over several `last` values, including 1 and 2, and under both a tight and a loose sigma limit.